The texture loader is meant to shrink a picture that is larger than the device's largest texture instead of refusing it. A camera photo of 6000 x 4000 is the typical case. The loader benchmarks don't measure that step at all, so we can't see what fitting such a photo costs or how the area-averaging filter compares with the linear one. Please add a benchmark for it. The mip-chain benchmark also needs to keep building: the chain is now always the full chain, so callers no longer pass a level count.

This benchmark file times the loader's stages: decoding each format at the sizes the game uses, building the mip chain, and the whole D3DXCreateTextureFromFileExA on the software device. BM_BuildMipChain fills a side by side-1 picture inline with a hashed noise pattern (i * 2654435761u, shifted, with opaque alpha) and calls BuildMipChain(picture, 32). The loader now fits an oversized picture into the device's largest texture before building the chain, and that new step has no benchmark. Separately, BuildMipChain has lost its level-count parameter and always returns the full chain, so the call here has to become BuildMipChain(picture).

A photo benchmark needs the same kind of noisy source as the mip-chain one, just much bigger. I'll pull the fill loop out into a small Noise(width, height) helper that returns a Picture, and use it in both benchmarks. The hashed pattern matters because a flat colour could let a resize loop take shortcuts that real photos never allow. The mip-chain benchmark keeps its odd height of side - 1, so the first level still goes through the weighted path. I'll move that explanation into a comment above the call.

The new BM_FitPhotoIntoTheLargestTexture builds a 6000 x 4000 noise photo once, outside the timing loop. It calls Shrink(photo, 4096, 4000, filter), because 4096 is the largest texture width the end-to-end test assumes. That is 24 million pixels, which still fits in uint32_t for the loop index.

The filter comes from the benchmark argument, cast back to ResizeFilter. I'll register two arguments, Area and Linear, reported in milliseconds. Area is what the loader picks for D3DX_DEFAULT, triangle and box. Linear is the other filter that actually blends pixels. Point and None are left out because they don't average, so their cost says little about the real path. Items processed counts source pixels, so the throughput can be compared with the mip-chain numbers. DoNotOptimize on the result's pixel data keeps the work from being optimized away. The benchmark also needs picture_resize.h included, and the header comment at the top of the file should mention the new measurement.

These are timings, not checks, so correctness is left to the tests. The end-to-end test with a 4200-wide BMP already pins down that the right edge of a too-wide picture survives into the background. The mip-chain tests have dropped their shorter-chain cases to match the new signature. What this file must do is compile against the new BuildMipChain and Shrink signatures and run both filter arguments without tripping over the roughly 96 MB source buffer.